When standard output cannot be written, for example on a full device, `bazi-db cast` and `bazi-db check` should each fail with a single error line and exit with that command's own failure status. For `check` that status is 2, because 1 already means that charts disagree. Today the command checks its output once, and the program then checks the same stream again after the command returns. That can repeat the message or blur what the exit status means. A bad casting option should also be reported on one line. The two commands should handle all of this the same way.

Today `runCheckCommand` tests its output with `out.flush()`. On failure it prints "cannot write the output" and returns `kCommandUsageError`. `runCastCommand` does the same but returns `kCommandFailed`. When either one returns, `main` calls `bazi::tools::finishOutput(std::cout)` on the same stream before handing back the status. If the stream has already failed, that second check probably reports again, or throws past the command's chosen status. A script would then get two lines, or a status that doesn't say whether the output failed or the charts disagreed. The other commands already finish through `finishOutput`. I want cast and check to use that same check, but inside the command, so each command owns both the message and the exit code.

So each command calls `finishOutput(out)` itself and catches the `std::runtime_error`. It prints "bazi-db: " followed by the error text, then returns its own code: `kCommandUsageError` for check and `kCommandFailed` for cast. Both need the include that declares `finishOutput`. `main` then returns the command's status directly and stops finishing `std::cout` for these two commands. Its comment should explain why: their exit statuses carry more meaning than success or failure. I could keep `out.flush()` in the commands and only drop the call in `main`. But then cast and check would test output differently from every other command, and would miss anything `finishOutput` checks beyond a flush.

Both commands also repeat the same try/catch around `takeCastOptions`. I'll move that into `takeCastOptions`. The throwing parser becomes a private `readCastOptions`. The public function takes `err`, writes the usage line, and returns `std::optional<calendar::CastOptions>`, which is empty on a bad option. Each caller then checks the optional and, if it is empty, returns `kCommandUsageError`. It builds the `ChartCaster` from `*options`. Passing `e.what()` through `shown::oneLine` keeps a stray newline in a message from splitting the report. The header comment needs to describe the new contract, and the header needs `<optional>`.

While I'm in `checkFile`, I'll drop the copies. `reader.readField` returns views that stay valid until the next `goToRecord`. `birth`, `stored` and `name` are only used within the same iteration, so `std::string_view` is enough. `normalizedChart` already takes a view, and the damaged-record message uses only `path`, `n` and `count`. I still need to confirm that `gbk::toUtf8` and the birth parser accept a view. The `writeRow` helper in check and the array juggling in cast both exist only to feed `csv::appendRow`. `csv::formatRow` already builds a whole row from a list of strings, so both call it and `<array>` goes away.

The test helpers `parse`, `Rows` and `utf8` are duplicated across the test files. They should move to one shared test header. The new test should run cast and check against output that cannot be written, such as a full device. It should assert that stderr holds exactly one line and that the exit codes are the commands' own: 2 for check, not 1, which means disagreeing charts. The existing check tests should still show that clean collections exit 0 and that unreadable files exit 2.